The article and bonus searches report which pages they wrote through a process-wide SearchFlags() object. Callers have to clear it before each search, tests have to reset it in their setup and teardown, and any stale value leaks from one search into the next. Each search should report what its own last run wrote, so that the main window can act on that result without resetting anything shared.

Right now ArticleSearch::Conclude and WriteCompleteList set core::SearchFlags().SearchPageWritten, plus TestResultsWritten or CompleteListWritten, on a global object. The header comment says these flags are "never cleared here". As a result, MainForm::ArticleSearch zeroes the flags before showing the dialog, and SearchOther clears only SearchPageWritten. Every test fixture also resets the global. The searches depend on their callers to keep this hidden state in order. I'll give ArticleSearch its own core::SearchOutcome member and expose it as a const Outcome() accessor. OkBtnClick resets the member at its start, so a search that ends without a page never reports an earlier run's page. Before the first search it reads all false.

I prefer this to adding a reset helper on the global. A reset helper would still leave callers responsible for ordering the reset correctly. BonusSearch gets the same treatment and simply drops its core/shared_state.h include, while in ArticleSearch the include switches from core/shared_state.h to core/settings.h. MainForm then reads the outcome that ShowArticleSearch and ShowBonusSearch return. The window layer probably needs a look so it passes that value through. Tests should check that Outcome().SearchPageWritten is true after a written page and false on every path that ends without one. A test that reuses one form should confirm that a second search starts clean.